The selection screen keeps its state (current step, stage cursor, arcade difficulty, hover, panel geometry, animation positions, tip timers and so on) as about thirty separate globals. Nothing can put them back to how they are at program start, so a second run of the game or a test in the same process inherits whatever the last screen left behind. I want the selection screen's state to be resettable to its start-up values in one step, alongside the other screens, with the stage choice and arcade difficulty still defaulting as today, and without rewriting every place that reads these values.

Right now every piece of selection-screen state is its own `int` global, declared `extern` in this header and defined in the screen's source file. Only `gArcadeDifficulty` has an explicit initializer of 2. The rest rely on zero-initialization. `EnterSelectScreen` sets some of them, starting with `gSelectStep = SELECT_P1_CONTROL`, but that only covers what entering the screen touches. Nothing restores the whole set, for example the difficulty chosen in a previous session or leftover layer positions, to program-start values.

The need comes from wanting one place that resets all game state. The other screens and the scene machine are being grouped the same way, and `GameMain` will start by calling a reset that assigns each global a freshly built object. With loose globals, that reset would have to repeat every initial value by hand, and any field added later could easily be missed. If the state lives in one aggregate with default member initializers, `gSelect = SelectScreen()` is the reset, and the defaults sit right next to the fields they belong to.

So I'll define a `SelectScreen` struct holding every field with its default: `step` starts at `SELECT_P1_CONTROL`, `arcadeDifficulty` at 2, and everything else at 0. There will be a single `extern SelectScreen gSelect`. The source file's list of definitions shrinks to that one object. The obvious alternative is to rename every use to `gSelect.field`, which touches every caller of these names for no behavioural gain. Instead I'll keep the old names as `inline constexpr int&` references bound to the members of `gSelect`. Since `gSelect` has static storage, binding a reference to its member is a constant expression. `inline` (C++17) lets the header define the references once for all translation units. Existing reads and writes through `gStageCursor` and the others then go to the struct's storage, and reassigning `gSelect` updates what every alias sees.

A few details need care. The one nonzero value, difficulty 2, has to carry over exactly. The step used to zero-initialize and now defaults to `SELECT_P1_CONTROL`, so I should check that this enumerator is 0 or otherwise acceptable as the pre-entry value. It probably is, given that `EnterSelectScreen` sets the same value anyway. The aliases are references, not objects, so nothing may try to take them as separate definitions. Any leftover `int gX;` definitions elsewhere would collide and must go. The comment on the struct should say that each side's pointer and choice belong to its `Fighter`, so nobody folds those in here.

Elsewhere, the scene globals become a `SceneMachine`, a `ResetGameState` reassigns every screen object including `gSelect`, and `GameMain` calls it before anything else. On the test side, the header stops forward-declaring `Fighter` and includes the battle support header instead, and `StartBout` is no longer declared there. I still need to check where it moves and that its callers still compile.

A test should set several selection fields through the old names, change `gArcadeDifficulty` and `gStageCursor`, run the full reset, and confirm that difficulty is 2, the cursor is 0, and the step is `SELECT_P1_CONTROL`. It should also confirm that writing through an alias is visible as the matching `gSelect` member, and the other way round. A second check is that entering the select screen after a reset behaves the same as on a fresh start.